The test of the lock-wait notice accepts the notice any time up to five seconds after the run starts. That bound is loose enough for Wine or qemu-user, but natively it lets a notice at twice the intended second still pass. The test should hold native runs to the intended timing, about one second, and keep the wide allowance only for emulated runs.

In waits_while_another_program_holds_a_lock, the long-wait cases measure how long after the start the notice comes. The check is EXPECT_GE of 500 ms and EXPECT_LE of five seconds, whatever the host. The five seconds is there because starting under Wine or qemu-user is slow. Natively it hides a real regression: a notice that fires after two seconds instead of one still passes. I want the upper bound to depend on whether the program runs under an emulator. The host support file has no such test yet, so I'm adding program_is_emulated there. It returns true when program_command has more than one element, meaning an emulator is named before the program. This is cheaper and more direct than timing the startup or reading environment variables.

The bound becomes said_by, which is two seconds natively and five when emulated. It is computed once, before the case loop. I'm switching EXPECT_LE to EXPECT_LT so that a notice at exactly twice the second fails. Two seconds keeps some margin, because on a heavily loaded machine the notice can come late, though under that. The lower bound of 500 ms stays as it is. The comment above the test needs rewriting to state both bounds and why each holds. Other hosts' support files probably need the same helper, and that still needs a look.